When the archive path is a symbolic link, saving a change writes the new archive beside the link and puts it in the link's place. The link is replaced by a plain file and the real archive stays unchanged. A change should land on the file the link names, so the link keeps pointing at the updated archive.

Today ArchiveLock records only the open, locked file and its stamp. Whatever writes a change afterwards has just the path the caller named. If that path is a link, the temporary file and the final rename work against the link's name, which swaps the link out for a regular file. The fix is to resolve the path once, in OpenArchiveForChange, from the file that is actually open and locked. I'll use PfResolvedPath on the handle, not on the path string, so the result names the file the lock is really held on. I'll keep the result in a fixed kFullPathSize buffer in the lock, so it needs pathbuf.h. The header comment should say the function now also notes where the archive lies.

Where the system cannot resolve the path, the named path stands, copied with CopyPath. If even that copy fails, the function closes the file and returns kFailed. Both entry points, including OpenCreatedArchive, clear path before anything can fail. The save code probably needs to switch to lock.path for the sibling temporary file and the rename target, and I still have to check that. A test should open the archive through a link, make a change, and check two things: the link is still a link, and its target holds the change.